Two menu commands do nothing today. The first is Temperature Range, for the 3D view's temperature scale. It should open on the model's current scale, refuse values past their limits, and have the view show the new bands as soon as OK is pressed. It should be available only after a fill, with the view colouring by temperatures. The second is Derived Thermal Properties, which sets the two choices of the text output's results listing. Those choices should be stored with the model and mark it as changed without discarding the results. The options stay disabled when the model has only one boundary temperature.

The document's command table already routes fill, void conversion and undo/redo, but nothing handles ID_TEMPERATURE_RANGE or ID_DERIVED_PROPERTIES. Both commands belong on the document rather than on a view. The temperature scale lives in the model's settings (tmin, tmax and the increments), and the report choices are the model's rptf and rptu fields. The document holds the engine and the modified flag, so it is the natural owner.

For Temperature Range I hand the editing to EditModelTemperatureRange, which I take from the graphic output dialog's header, and pass it the main window. If it returns false I stop. Otherwise I ask the graph view, if one is open, to UpdateModel so the bands change at once. The update handler enables the command only if three things hold: a graph view exists, mesh.fillStage is not zero, and the view's colourMode is ColourMode::Temperatures. Enabling it in another colour mode would let the user edit a scale they can't see. I could enable it always and switch the view into temperatures, but a silent mode switch would surprise the user.

For Derived Properties I build CDerivedPropertiesDlg and tell it whether the model has two boundary temperatures, using HasTwoBoundaryTemperatures from the colour queries header. The dialog can then disable both checkboxes for a single-temperature model. I seed the boxes from rptf and rptu as non-zero flags. On OK I turn the checks back into 0/1 values of type std::int32_t and compare them with the current ones. If nothing differs I return, so an unchanged OK doesn't mark the document dirty. Otherwise I store both values, call SetModifiedFlag and refresh the main title. I leave the run results alone on purpose: these choices only shape the listing, not the computed solution. So I don't reset anything the way a real model edit would, and I don't record an undo step either. I'm reading these as settings, and whether they should be undoable probably still deserves a look. This command gets no update handler, so it stays enabled whenever a document exists.

The tests should cover three things. First, Temperature Range is disabled before Calc System and enabled after it. The dialog should refuse values just past its limits and accept those at them, and OK should update tmin while tmax stays as it was. Switching to Show Materials should disable the command again. Second, for the wall model with two boundary temperatures, both checkboxes are enabled, and OK stores the choices while marking the document and keeping the results. Third, a model with one boundary temperature shows both checkboxes disabled.